Mirabo Studio shows no icon of its own. Its windows, the taskbar and the dock fall back to a generic image, and on Wayland the compositor cannot tie the running app to its installed desktop entry. The studio icon should appear everywhere the app is shown, Wayland included.

Right now main creates the QApplication, sets only the application name, and then goes straight to the command-line parser. No window icon is set at the application level, so every top-level window, the splash screen among them, gets the platform default. Setting the icon once on QApplication, through the existing studioIcon() helper from studio/help/studio_icon.h, covers every window. Setting it per window would leave gaps. I do it early, before the parser runs and before any window can be created.

On X11 the window icon is enough. Wayland compositors ignore it and look up the icon through the desktop entry instead, so I also call QGuiApplication::setDesktopFileName with "mirabo-studio", and add a short comment saying why. That name has to match the installed .desktop file, which still needs a check in the packaging. Automated tests can hardly verify any of this. A manual check on X11 and on Wayland is the practical one.